Reading an OSC address is slow for the most common case: an ordinary address made only of plain characters. Parsing walks it more than once, working out each token's hash and the whole text's hash separately. Incoming packets carry many such addresses, so this cost shows up on the hot path. Plain addresses should be read in a single pass that gives exactly the same tokens, token hashes and whole-text hash as today. Wildcard handling must not change, and neither must any other kind of address.

ParseInto first drops a trailing '/' from patterns. It then asks isPlain whether every byte is in the plain table, and goes on to cut and hash the text along the general route. That route counts tokens and hashes them, and the whole text is hashed as well. For an address of plain bytes, which is the usual input, this means scanning the same bytes again and again. Each token's hash is computed from scratch when it is pushed.

I'll add a fast path, parsePlain. It walks the text once, checking each byte against the same PlainBytes table, and it steps two FNV-style hashes as it goes: one for the whole text and one for the current token. Tokens are cut at '/' the way forEachToken cuts them. The first byte is skipped, empty tokens between slashes are dropped, and the final token is always kept. I should check that forEachToken really does treat a first byte that is not '/' this way, since "abc" has to come out the same on both routes. Starts, ends and hashes go into fixed arrays of 16 and are left uninitialised, because only the slots that are filled get read. I'd rather fall back than grow a buffer: if there is a non-plain byte or a seventeenth token, the function returns false before touching tokens or hashedText, and the general route runs as before. I intern only after the whole text has passed, so a rejected text leaves nothing half-written in the pool.

Interning with a hash the caller already has needs a PushBack(text, hash) overload on PooledHashedStringArray. The existing one-argument PushBack can forward to it. I skip the fast path when the text still ends with '/'. An address keeps an empty final token there, and cases like a lone "/" are easier to leave to the general code. On success I set wildcards to false, since plain bytes carry no wildcard characters.

A test should run a range of addresses through both routes and compare the results with PooledHashedStringArray::TokeniseOsc and HashedString::ComputeHash: "/a", doubled slashes, "abc", exactly sixteen tokens, seventeen and eighteen tokens (which must fall back), and characters such as '-', '.', '~' and '_'. It should also check that GetText gives back the original text.